Bonus floaters for coins and hearts do nothing yet. The coin jump is an empty stub. Collected silver coins and hearts should visibly fly from the guest's bonus label into the matching HUD element, and the HUD counts should rise as each one lands. Without this, the feedback from earning a reward is missing.

Today BonusFloater::startCoinJump has an empty body, so no coin or heart ever travels anywhere. On the level side, collectSilverCoins already raises the lifetime count and queues one pending step per coin on silverCoins for the floaters to show on arrival. Nothing ever applies those shown steps, and the shown hearts never move either. To fill the jump in, the floater has to know which HUD node to fly to and has to tell the level when it lands.

I plan to expose the heart node and the score value node from CorLevel as plain GameNode pointers. Either can be null when the layout lacks that node. I also add addShownSilverCoins, which applies the pending coins, and a virtual onHeartFloaterArrived. That hook bumps the hearts by one and runs checkGoldenHeart, so the golden-heart check happens on arrival and not on collection. I make it virtual so subclasses can react.

The floater must cope with a missing target or a missing bonus label. Tests should cover tailEffectName: it should pick tailEffect when set, clamp the tailEffects index into the list, and return empty otherwise.